The spectrum inverter alters audio even when inversion is off: the block still goes through the mix-down, low-pass and mix-up path. When inverting, a mirrored tone should leave at its own level, with overflow clipping instead of wrapping. Uninverted audio should pass through bit for bit, with nothing lost.

Today the block always goes through the complex baseband path: mixed down into in-phase and quadrature branches, low-pass filtered in fixed point, then mixed back up. The invert flag only picks the quadrature branch's sign. Without the flag the band comes out "unmirrored", but it has still been band-limited and rounded through the fixed-point filter. So a caller that never asked for inversion still loses top-end content and precision. The mirrored output's level and its behaviour near full scale are also not promised anywhere.

I want two plain rules instead. When the flag is clear, the block is copied through untouched rather than processed with the non-mirroring sign, because nothing was asked for. When the flag is set, a tone at f comes out at 2 x mixing frequency - f at the same level, and the narrowing back to 16 bits saturates instead of wrapping. The header comment has to state both rules. Oscillator phase and filter history still carry over from block to block. What happens to that state across blocks that skip processing needs a look, so that turning inversion back on does not click.

Tests should pin three things. With the flag off, output equals input exactly. With it on, a tone at f appears at the mirrored frequency at matching level. A near-full-scale input clips rather than flipping sign.